stowlog's undo line is hard to read. It reports that "the last changing run can be undone" and then lists internal item names such as *ver, *dir*1.1 and *rev*A.C*1.1. A user cannot tell from it which stower run would be taken back.

The line should say in words what the last run was: the command, how many files it touched, and any comment or set it saved. The item list should appear only when asked for with -v.

Two smaller fixes are wanted as well. A whole-text revision should show how many lines it added and removed. Comment or set text typed with control characters should be printed escaped, so it cannot ring the bell or clear the user's terminal.

Today stowlog ends its report with one fixed sentence: the last changing run can be undone, and an undo would restore *ver and remove a list of raw item names. That list is accurate, but it describes storage, not what the user did. The line reads the same whether the last run was a -v over two files or a -s that saved a set. The run's command and the comment or set it stored are probably already in the undo journal or close to it. So I want the plain line to read "undo: the last run:" followed by a short phrase: the command letter, "of N file(s)", and ", comment #M.N.R" or ", set #M.N.R" when one was saved. The restore/remove detail keeps its current wording but moves behind stowlog's -v, after a semicolon.

The phrasing has edge cases. The count must be singular for one file ("-i of 1 file") and plural otherwise ("-v of 2 files"). A -s run has no file names at all, so it reads "-s, set #1.0.0" with no "of" part. A -c run has both: "-c of 2 files, comment #1.0.0". I will keep the wording built from the journal, not from the current members, so it describes the run that undo would really reverse.

For revision lines, a whole-text revision that has a predecessor gets "+A -R" line counts between its size and "whole text". Storing "a\nb\n" after "a\n" gives "+1 -0", and going back gives "+0 -1". Script revisions keep the form "32 bytes, script". The first revision of a version, such as 1.1.0, has nothing to compare against, so it keeps "14 bytes, whole text" unchanged.

Comment and set text is echoed under a "    | " prefix. A user can type control characters into that text, and stowlog currently passes them straight to the terminal. I want every such byte written as a backslash escape with two uppercase hex digits, so bell becomes \x07 and escape becomes \x1B. Printable text, including "[2J", stays as typed. The line structure of the text is kept.

The existing whole-output test needs new expectations in three places. The 1.0.1 line gains "+1 -0". The plain undo line reads "-v of 1 file". A second run with -v must still show the old restore/remove list after the new words. A new test should walk one project through -v, -c, -s and -i and check the undo line after each run. Its comment input carries a bell and an ESC sequence. The test then confirms that neither raw byte appears in the output, that the escaped form does, and that the later revision shows "+0 -1". Meanwhile stower's messages now end their lines and its usage faults explain themselves. Tests that compare stower's output need to follow that too.